Exploration exposes text() and picture() accessors that only hand back a Situation's own text and picture fields. Callers in the story checks, the map builder and the route writer read page contents through them. This is indirection for nothing, and it forces the map builder to hold a reference to the Exploration. The wanted outcome is for callers to read the situation's fields directly and for the redundant accessors to go away.

Exploration::text(s) returns s.text and picture(s) returns s.picture, and nothing else happens in either one. The accessors pretend that the page contents belong to the exploration, when they already live on the Situation. In check_story, the choice-line check and the eleven-line page count both call page_lines(explored.text(s)). I'll switch both to page_lines(s.text). The behaviour stays the same because the accessor returned exactly that field. Any note about picture being empty when nothing has been loaded probably belongs with the Situation field, so it should be checked there.

After removing the two accessors, every caller has to move over. MapBuilder uses explored_ only for text and picture, so that member and its initializer can go. The route writer has to read start.picture and after.text instead. I'll grep for any remaining .text( or .picture( calls on an Exploration. Existing tests on the page-line and choice-line findings should pass unchanged. That, plus a clean compile, is the real check.